Date-stamped kept copies overwrite each other. The stamp writes hour, minute and second without leading zeros, so 01:11:15, 11:01:15 and 11:11:05 all produce the same name. Two copies kept in the same second also share a name. In both cases the newer kept copy silently replaces the older one. Numbered copies have a related problem: once every number is taken, the file is moved back onto its base name. Every kept copy should get a name of its own. A kept copy should never replace another, except when the sub directory deliberately holds the previous version under the file's own name.

Two more problems need the same care. A two-way set should not carry kept copies to the other side. A one-way set should not keep copies inside a folder that is itself the backup of a copied folder.

Today `DateStamp` joins `std::to_string` of hour, minute and second, so the time part is three to six digits with no padding, and different times collide. `KeepExistingCopy` then uses `MoveOver` for the date naming, which replaces whatever kept copy already has that name. The same happens within a single second even with a correct stamp.

For the sequence naming, `FirstFreeSequenceLocation` returns `base` when numbers 1 to `LastSequenceNumber` are all taken:
- Beside the file, that is the file's own location.
- In the sub directory, it is the file's own name there.

Neither outcome is a fresh name.

The fix is as follows:
- Format the stamp with Qt's `ddMMyyyy-hhmmss` pattern, so it always has fixed width.
- When the stamped name already exists, append `.2`, `.3` and so on.
- Share one helper between the date and sequence namings that walks numbers from a given start up to `LastSequenceNumber`.
- When every number is taken, throw a `Failure` (`ErrPathFileAccess`) instead of falling back to a name that is in use. Leaving the file in place is better than losing a kept copy.

The own-name sub-directory mode keeps `MoveOver`, because that folder is meant to hold only the version last replaced.

Recognising kept copies has to follow the new names. `IsKeptCopyName` is what the delete scan uses to leave kept copies alone, and, probably, what the two-way copy loop will use to skip them. For the date naming it must accept:
- the new padded stamp;
- the old unpadded stamp, three to six digits after the dash, since existing folders still hold those;
- either form followed by an extra number.

I'll factor out the last-suffix split and a stamp check. The stamp check accepts eight digits, a dash at position 8, and three to six digits. A name counts if its last suffix is a stamp, or if its last suffix is a one-to-seven-digit number and the suffix before that is a stamp. Under the date naming, "a.txt.1" is still not a kept copy, because "txt" is not a stamp.

There is a second source of replacement. In a one-way set, a folder on the copying side that has the kept-copies folder's name gets backed up into the kept-copies folder itself. A kept copy there would replace or mix with that backup. Detecting this inside `KeepExistingCopy` is awkward because it knows only the destination. So I'll add an entry point taking the copying-side location:
- It first returns early if the set keeps no copies at all.
- It then refuses with a failure that names both folders, when the set keeps copies in the sub directory and the copying side's sibling of that name is a real directory.

The directory test uses `fstatat` with `AT_SYMLINK_NOFOLLOW` through the location's directory handle, so a link under that name doesn't count. Two-way sets are exempt, because they never carry the kept-copies folder across.

`NeedsCopy` then calls the new entry point with `source`. The "does this set keep copies" condition gets its own function so both paths agree. The header comments need updating for the new names and the failure. The run code probably also needs to route removals through the same check and skip kept copies and kept-copies folders in two-way sets; that still needs a look. The set validation should probably also warn about a copied folder bearing the sub-directory name.

Tests should pin down:
- the colliding times 01:11:15, 11:01:15 and 11:11:05 each getting distinct padded stamps;
- repeats in the same second getting `.2` and `.3`;
- midnight stamping as `000000`;
- `IsKeptCopyName` accepting old stamps and numbered stamps while rejecting plain numbers under the date naming;
- the refusal when the copying side holds a folder of the kept-copies name.